When writing a tileset picture together with its layout info file fails, the error message is only the raw system error text. It does not say which of the two files could not be written. Each failure should name the file that failed, quoted, followed by the system's reason, so the user knows whether the picture or the layout file is the problem.

In tilesToBmp, the picture write (writePng, or save->commit() for a BMP) and the optional layout info write (writeWholeFile on *layoutPath) sit in one try block. That block catches SystemError and rethrows Error(e.what()). Whatever failed, the user sees only the OS-level text and no path. Because both writes share one handler, the handler can't tell them apart. So I'll split them. The picture write keeps its own catch, and the layout file gets a separate try around writeWholeFile, each with the path it was writing. A single "Cannot write file %s : %s" format constant serves both, with inQuotes supplying the quoted path. I considered having writeWholeFile or writePng put the path in SystemError themselves. That would change other callers, so wrapping here is the local fix.

Building the layout text with layoutInfoText and absolutePath stays outside the inner try, so only write failures pick up the layout path. The layout write now also runs after the picture's catch rather than inside it. A picture failure still throws before any layout file is attempted. Whether writePng and commit really throw SystemError, and not some other type, still needs a look. A test should force each write to fail on its own, for example with an unwritable directory, and check that the message quotes the right path.